A file copy can leak its open source descriptor. While the source file is held open, clearing stale temporaries beside the destination converts the destination path to the system's form again, and that conversion can throw. Staging a copy must not be able to throw while a descriptor is held, so nothing is left open behind a failed copy.

Today RemoveStaleTemporaries takes the user's path and calls SystemPath on it first. StageCopy calls it with file.dst after it has already opened `in`. If that conversion throws, the exception leaves StageCopy with `in` still open. CopyFiles has already converted the destination into copy.dst, so the conversion is repeated for nothing, and the repeat is the risky part. I'll split the function. RemoveStaleTemporaries stays as the wrapper that converts the path. A new RemoveStaleTemporariesOf takes a path already in system form and does the folder scan without any conversion, and the header records that it never throws. StageCopy then calls it with copy.dst and no longer needs the FileCopy argument, so its signature and the call in CopyFiles both change.

The same concern shows up in RunTurn. If taking the second lock throws, the first lock must be released before the exception propagates. I'll also check the other callers of RemoveStaleTemporaries. A test should make the path conversion fail during staging and confirm that no descriptor or temporary file is left behind.